The pseudo-terminal helper the console tests use to play a terminal emulator has grown bigger than the tests need. It carries options nobody uses and hand-written plumbing for timing, descriptor listing and file output. That makes it harder to read and check than the tests it serves. I want it cut down to what the console tests actually rely on. It must still run the command on a pty, record the screen, obey the wait/type/sleep/noecho/close script, and write the `.fds` and `.done` files exactly as before, so that no console test changes its result.

Today the helper lists its inherited descriptors by walking /proc/self/fd, skipping the directory's own descriptor, and writes them with a raw open and WriteAll. It keeps a NowMs wrapper around clock_gettime, with -1 as the "not sleeping" marker. It accepts "-" as CONTROL to mean no script, prints a usage line, and unescapes \n, \r, \t, \\ and \xHH. It also tracks a separate child_ended flag and writes `.done` by hand. The core loop is fine. Around it sit features and plumbing that the header comment advertises, but that I expect the console tests never use. I still need to grep their scripts for "-", \r, \t and \\ before dropping those.

For descriptors, probing 0 to 1023 with fcntl(F_GETFD) is shorter than the directory walk. It also has no directory descriptor of its own to filter out. The scan runs before the ofstream for `.fds` is opened, so that file never lists itself. One edge case: a leak numbered 1024 or higher would go unreported. Launchers in a test process are unlikely to reach that high, so I accept it. Writing both `.fds` and `.done` through std::ofstream drops the open/WriteAll/close boilerplate. The text stays the same: one descriptor per line, and the ending followed by a newline.

For the sleep command I use std::chrono::steady_clock and treat a default-constructed time_point as "not sleeping". now() on a steady clock is never its epoch in practice, so the sentinel cannot collide with a real deadline. The flow stays as before. The first visit sets the deadline, later visits break until it passes, and then the marker is reset.

Unescape shrinks to the two escapes the tests use, \n and \x followed by two hex digits, and the header comment changes to match. Bounds need care. Once compare has matched two characters, i + 2 is at most the string's size, so substr does not throw. A trailing "\x" with fewer digits gives strtol whatever is left, and i += 3 can move past the end, which simply ends the loop. A backslash before any other character now stays in the output as it is. Before, the backslash was dropped and the character kept. That is fine only if no script depends on the old behaviour.

With "-" gone, control is always opened, and poll always watches both descriptors. A missing FIFO gives -1, and poll ignores a negative descriptor, so the helper still runs in that case. child_ended goes away because ending becomes "command ended" only after waitpid has reaped the child, and nothing overwrites it afterwards. The hang-up grace loop can test that string instead. When the child ended in the same round as a hang-up, "command ended" replaces "hung up", the old flag was also set, and the loop is skipped either way. take_output becomes an early return on n <= 0 with the same EAGAIN test. fork, setsid, TIOCSCTTY and the dup2 of the slave onto 0–2 stay, written as a loop.

This is a test helper, so the check is the console suite itself. Every test that drives a script through this terminal should pass unchanged. The `.fds` contents should still be 0, 1 and 2 for a clean launcher, and `.done` should still read "command ended" or "hung up". The test files changing alongside are trimmed in the same spirit, and I need to confirm none of them passes "-" or the dropped escapes.